The Esc-cancel test for the scan window runs on the small air scan. Explaining that scan may finish too quickly for the test to see the work in progress, the progress bar and the cancel button. Tests need a scan heavy enough that an explanation is still running when Esc arrives.

The test helpers already build scans from columns of mass and intensity. ChlorineScan shows the pattern: a table of peaks passed to ColumnsScan. The cancel test starts on the air scan, then selects every element and expects Busy to hold while it checks that the cancel command is enabled and presses Esc. With peaks only at low masses, the search may end before those checks run, and then the test passes or fails depending on timing. I want a scan whose heavy peaks have a huge number of possible compositions once every element is allowed. For that I keep the air peaks and add fluorocarbon-like ions at 69, 89, 127, 131, 219 and 264, and I pass 300 so the scan runs from 1 to 300.

Writing it as one more inline helper next to the others keeps the fixtures together, and the GUI test can write the bytes to wide.csv. The intensities only need to be plausible. The test should check that the window stays responsive, that the status pane reads "Explaining the scan; Esc stops", and that after Esc the last complete report remains.